Which model codes get the outlet reports and the summary written is decided by a raw comparison against a protocol constant. That comparison is repeated in the report layer's write path and its list of reports to write. Other places, such as working out which fields a unit actually takes, need the same answer and should not each recompute it. The rule belongs with the rest of the per-model facts, stated once. Callers outside the report layer also need to ask it why its last transfer failed.

Today WriteReports reads the model code byte from the new image and returns early after report 0x32 when the code is 0 or above kHighestWritableModel. ReportsToWrite repeats the same test to decide whether anything other than kSettings is listed. The rule is duplicated. It is a fact about the model, yet it sits in the protocol header. Meanwhile the model table already answers other per-model questions such as HasOutletTabs and DryContactUsesPins5And6.

I'll give ModelTable a TakesEveryReport(int) that is true for codes 1 to 53 inclusive. Both spots in ReportLayer will call it, and I'll drop kHighestWritableModel from the protocol header. The bounds have to stay exact. Code 0 keeps being refused, 53 keeps being accepted, and everything above 53 gets report 0x32 only. The byte goes in as an int, so there is no unsigned wraparound to worry about. The field-applicability code can then build its set of fields a unit takes from the same predicate, using byte position below report 0x32's end for the other codes. I should grep for any remaining uses of the removed constant before deleting it.

I'm also adding LastFailure() and a Link() accessor to ReportLayer so callers can get the link's failure text without holding the HidLink themselves. That lets FindUnit drop its separate link parameter.

Tests should pin ReportsToWrite for models 0, 1, 53 and 54. For 0 and 54 only kSettings is listed even when outlet bytes differ. For 1 and 53 the outlet reports are listed too.